Access rules evaluated during document writes cannot tell whether a URL value refers to a file that actually exists in storage. Rules that depend on that are therefore unusable on commit. The document store should let whoever owns it supply a check for stored URLs, so write rules can validate URL fields against real storage contents.

Right now `DocumentStore::commit` computes before and after snapshots for each write. It calls `AccessRules::checkWrite` with the auth context, path, optional before/after data and a document loader. There is no way for the rules engine to ask whether a URL names a stored object. The store should not know about object storage itself, so I'll keep a callable on `Impl` and let the embedding code inject it through a setter taking a `std::function<bool(const QString&)>`. That matches the `AccessRules::UrlCheck` type and passes straight through to `checkWrite` as a new trailing argument. A direct dependency from the store on the storage service would couple the two and complicate tests.

Edge case: when nothing is set, the function is empty. The rules side probably needs to treat an empty check sensibly, likely as "not stored", rather than calling it. `checkWrite`'s signature and any other callers need updating too. Tests should confirm that a rule relying on the check passes or fails on commit according to the injected callable, and that an unset check does not crash.